When a video file or picture folder is played, the stream runs at the file's own frame rate. A host that wants to process every frame as fast as it can has no way to say "give me the next frame once I'm done with this one". A slow FrameArrived handler therefore misses frames, and a recording that falls behind drops them. Hosts need a stream option, asFastAsTaken, under which a file or folder delivers every frame in order, paced by the host and the recorder. Cameras and network streams should be unaffected.

Today StreamingCapture treats a file or folder as pacing itself (mOwnTimes). Every frame goes to the recorder, then into mLatest for the receiver, and nothing holds the worker back for either one. A receiver slower than the worker only ever sees the newest frame. The recorder can fall behind too. The capture needs a way to block on both the recorder and the receiver, and this applies only to played sources.

I am adding a waitForReceiver setting and keeping the derived flag mHold. The flag is true only when the source is a file or folder and the setting is on, so cameras and streams ignore it. Before writing, the worker waits for the recorder using waitForRoom with the existing read timeout, and it checks for a stop request between tries. After writing, it waits on mWake until the receiver has called taken() for the previous frame. A mAwaitingReceiver flag under the mutex tracks that. I use a flag rather than a count or a queue because only one frame is ever in flight. Every wait must also give way to requestStop. Otherwise stop() could hang while joining a worker that is blocked on a host that never calls taken(). When a stop interrupts a wait, the capture ends as Stopped.

Other code has to change as well. The camera layer must call taken() after delivering each frame, but only if the stream generation hasn't changed in the meantime. It must read streamEnded before draining the last frames so none of them is lost. The places that switch the source between Paced and Live need to keep an AsFastAsTaken pace. Tests should pin down three things: every frame arrives, in order, under a slow handler; a recording drops nothing; and stop releases a worker blocked in either wait.